The C++ sources don't share one brace and line-wrapping style. Control statements (if, for, while, else) put their opening brace on its own line, which stretches short functions like the socket server loop and the window-list publisher. Some statements also run far past a comfortable width, such as the PostMessage call in ServeOne. Please reformat the code to one consistent style: control-statement braces on the same line, overlong lines wrapped, everything else as it is. This should be a whitespace-only pass with no behaviour change, so later reviews show only real edits.

This file runs a small Unix-socket message bridge. Cleanup unlinks the socket and list files for the current pid on exit. ServeOne reads fixed-size Wire records with a receive timeout and posts them only to this process's non-child windows. StartServer binds, listens and hooks a QSocketNotifier. PublishTopLevelWindows writes the window list through QSaveFile, and FindRemoteWindow scans other processes' list files, clearing out those of dead processes. None of that logic needs to change. The problem is layout. Every if, for and while body opens its brace on a separate line, and a few calls, the PostMessage in ServeOne most visibly, sit on one very long line.

The goal is attached braces for control statements only. Function definitions keep the brace on its own line, as do the struct Cleanup body and the namespace blocks. A lambda passed to QObject::connect already opens inline, so it stays as it is. Other files get the same treatment, which fits one formatter rule set applied across the tree. In those files, "}" and "else" join on one line, a short template header folds onto the function signature in OnUi, and long declarations such as the delegate's paint override and drawRow break after a parameter. I'd rather drive this from the formatter configuration than edit by hand. Hand edits drift, and the config keeps the next file consistent too.

Wrapping follows a column limit, not a blanket rule. Several long lines stay whole, such as the bind/listen condition in StartServer and the className comparison in FindRemoteWindow, because they fit. The PostMessage call doesn't fit, so its last argument moves to a continuation line aligned under the first. I won't touch lines the formatter leaves alone. Chasing a narrower width by hand would only create churn. Elsewhere, the ternary chain that picks the check-indicator rect and the SetWindowLongPtr cast get broken the same mechanical way.

The edge cases are about meaning, not looks. In BuildWindowWidget, an if with braces is followed by an else without braces. It becomes "} else" with the unbraced statement on the next line, which is the same control flow. Comments inside blocks, like "A process that ended without tidying up." in FindRemoteWindow and the note about top-level windows in ServeOne, have to stay attached to the code they describe. No braces should be added or removed. Only their position moves, because adding braces around single-statement bodies would be a different, larger change.

What else must change: every source file under the same rules should be reformatted in the same pass, so the tree doesn't end up half in each style. Any contributor guidance or editor settings that describe the old brace placement probably need updating too. That still needs a look.

For verification, the build must succeed unchanged and the existing tests must pass as before. The stronger check is that running the formatter again leaves every file untouched. A whitespace-insensitive comparison against the previous sources should also show no token changes. Ideally the compiled objects would come out identical as well, but I'd check that rather than assume it, since line-based metadata shifts when lines move.